Today every workstation opens its own local SQLite files, so an office cannot share one set of data. When the data directory names a PostgreSQL server, opening the database should use that server instead. If that server setting is invalid, opening should fail and report why. The "data changed" check and transactions nested inside a caller's transaction must behave the same on either engine. Data moved between files or engines also needs each table's ID counter raised past the largest number already used, so that new rows never reuse an old ID.

Right now `Polaczenie::otworz` has one path. It closes any previous connection, checks the SQLite driver with `SprawdzSterownik`, adds a QSQLITE database under `nazwa_` and continues from there. The change tracking depends on the raw handle: `daneZmienione` and `zerujZmianeDanych` compare `sqlite3_total_changes64(uchwyt_)` with the value saved at start. `Transakcja` decides that it is part of a caller's transaction only when `sqlite3_get_autocommit` reports one open on the handle. A server connection has no `sqlite3*`, so `uchwyt_` would stay null. Change detection would then always say "nothing changed", and a nested `Transakcja` would try to begin a second transaction.

I read the setting at the top of `otworz`, after `zamknij()`. The storage layer's `ustawienieSerwera()` returns one of three things: nothing, which keeps the SQLite path unchanged; a `Serwer`; or a refusal text. A refusal is reported through `detail::zglosBlad` and opening fails. I do not fall back to local files, because silently writing to a different database than the one the office configured is worse than not opening. For a server I add the QPSQL database under the same `nazwa_` and pass it to `detail::otworzNaSerwerze`. That function checks the Polish collation, takes the shared lock and creates missing tables into `utworzone_`. I keep the `QSqlDatabase` in its own block so the handle is released before a failed open calls `zamknij()`, which does `removeDatabase`. Otherwise Qt would complain that the connection is still in use. I clear `utworzone_` up front so that both paths start from an empty list.

I track the engine in a `serwer_` flag that `zamknij()` resets. Counting changes moves into one `zmiany()` helper. It returns the SQLite total when there is a handle, otherwise `detail::zmianyNaSerwerze(nazwa_)` on a server, otherwise 0. This replaces the two separate handle checks and keeps the comparison in `daneZmienione` uniform. The server count only includes rows written through the storage layer, since PostgreSQL has no per-connection counter. That is acceptable as long as every write goes through the shared helpers, which probably still needs checking. `Transakcja` additionally asks `detail::wTransakcjiNaSerwerze(db_)`, so joining a caller's transaction works on both engines.

For carrying IDs over I add `podniesLicznik(db, t, ostatni)`. On a server it delegates to `detail::ustawSekwencje`. On SQLite the counter sits in `sqlite_sequence`, and that table has no key on `name`, so a plain upsert is not possible. Inside one `Transakcja` I insert a new row whose value is the larger of `ostatni` and the existing maximum, defaulting to 0. I then delete every other row for that name except the one with the largest rowid. This leaves one row and never lowers the counter. The table is qualified by its own attached schema name, so the query uses `%1.sqlite_sequence`.

Other code must follow. The label catalogue, and probably other tables, need unqualified table names that work on both engines, plus server-aware branches where an old file layout only exists in SQLite. Callers that copy rows should call the new counter function after copying. The header for the server detail functions and the setting parser have to exist for this to compile.

Tests should pin several things. A refused setting makes `otworz` fail with the reason, and an absent setting keeps SQLite working. On SQLite, `podniesLicznik` never lowers an existing counter and reduces duplicate `sqlite_sequence` rows to one. `daneZmienione` is false right after opening and true after a write on either engine. A `Transakcja` nested inside an open server transaction reports that it has started without beginning a new one. Cases that need the server can skip on the SQLite run.